Unpacking the payloads from the installer file is slow for large payloads, which can run to hundreds of megabytes. Every byte passes through the launcher's own buffers in small steps, when the system could copy between the two files itself, sharing blocks where the file system allows. Extraction should run at the speed of the system's own file copy. It must still report a short source and a failed write as different errors. Separately, removing a directory on POSIX looks up rm through PATH, but by then PATH begins with the installer's korvu_lib. The system's own rm should be the one that runs.

Today JarExtractor::extractFile seeks the installer file to the payload's position and creates the private output file. It then loops over an 8 KiB buffer with fread and fwrite, with a 1 MiB setvbuf buffer on the output so that writes don't turn into 8 KiB system calls. All the data still crosses user space twice. On Linux, copy_file_range lets the kernel do the copy, and on file systems that support it the blocks can be shared outright. I want this behind the platform interface as one call that appends length bytes from an offset of the source to the destination and returns copied, readFailed or writeFailed. The extractor then only maps the status to its two existing messages, and still checks fclose.

On POSIX I first flush the destination so that stdio holds nothing back, then take the raw descriptors. I pass the source offset by pointer, so the kernel advances my local from, and pass nullptr for the destination so it writes at and advances the file offset, which gives append behaviour. Each step is capped at 1u<<30 bytes. EINTR retries. A return of 0 means the source ended early, which is readFailed. ENOSPC, EDQUOT and EFBIG are clearly write failures. Any other errno probably means the two files cannot be copied this way, for example across file systems or on a kernel without the call. In that case I drop into a pread/write loop with 1 MiB blocks. It starts from whatever from and remaining have reached, so partial progress is kept and read and write failures are told apart exactly. A zero length skips both loops and reports copied.

The Windows platform needs its own version: ReadFile and WriteFile on the OS handles in 1 MiB blocks, after a flush and SetFilePointerEx. The fake test platform needs a plain fread/fwrite one. The interface comment should say that the source's stream position is left undefined afterwards, since callers must not rely on it.

In the same constructor, removeDirectoryCommand becomes "/bin/rm -rf ". An absolute path doesn't depend on PATH, which starts with korvu_lib at that point. Tests should pin three cases: a source shorter than position plus length yields "Failed in fread function", a failing destination yields the write message, and a zero-length payload extracts to an empty file.